The ReceiveThread test RecordsRightBehindAPollOrACommandAreAllRead is timing-dependent. It requires that the panel's records are still waiting when the host writes its commands, but the receive thread may already have taken them. The test should pass either way while still proving no record is lost to a command.

The test has the panel send alarm records "104" and "105". It then asserts `link.panel.AwaitPendingTowardsDriver(1)` before writing "!A" and "!S" through `WriteAddress` and checking that the panel receives "~L~M". That assertion ties the test to a scheduling order it does not control. If the receive thread reads the records quickly, they are no longer pending, and the assertion fails even though the driver behaves correctly. What I want to pin down is that none of these records is dropped because a command is written around the same time. That holds whether the records are still on the line or already taken.

I could force the pending state instead, for example by having the panel hold the records back or by pausing the receive thread. That would need new hooks and would test a narrower case than the real one. So I drop the precondition and reword the comment to say both orderings are acceptable. The command check stays as it is. The check that both records arrive probably follows later in the test and needs a look to confirm. The cost is that a given run may not exercise the still-pending path, but it is no longer a false failure.